When a check is retrieved in the Data Corrections or Void Checks window and another item is then stored under the same number, the correction or void lands on that other item. The action should apply only to the item actually retrieved. If that item has been replaced, the window should report it as not found and change nothing.

Today ReadNumberAgain parses the number field and calls ReadAgain with only the item number. ReadAgain reads whatever record sits under that number and hands it back. The re-read exists so the change starts from what is on file, but nothing checks that the record found is the one the user retrieved. So a different item stored under the same number since retrieval passes straight through. The number alone cannot tell the two apart. The payee key (payee plus number) can, so I'll have each window remember the retrieved record's payee_key. I'll pass it through ReadNumberAgain into ReadAgain, where a successful read whose key differs becomes ISAM_NOT_FOUND. That status then flows through the existing not-found error text, with no new message.

Both callers, Modify and Act, need the stored key, and it is set in Retrieve. A test should store an item behind the window's back under the retrieved number with another payee. It should then check that the action reports not-found and leaves that record untouched, while an unchanged item still goes through.